Asking the video frame reader for a time past the end of the video silently returns the last frame, even for a time a minute beyond the end. Callers cannot tell that the picture does not belong to the time they asked for. Such a request should fail with its own error. A time up to the end of the last frame's own interval should still give that frame, and the reader should keep working after the failure. Separately, if a pipe or device sits where the video should be, opening it blocks. It should be refused as a media error instead.

Today the reader clamps in both directions. A negative time gives frame 0, and any time after the last frame gives frame 89. The test for this, TimesOutsideTheVideoGiveItsFirstOrLastFrame, pins the clamping down, including a request at 60 seconds on a three-second clip. The clamp before the start is harmless. The clamp after the end is a lie, because a caller extracting evidence at a moment beyond the recording gets a plausible but wrong picture and has no way to notice.

I want the reader to track where the current frame's presentation interval ends. That end is the frame's pkt_duration when the container supplies one. Otherwise it is one frame at the stream's average rate, falling back to r_frame_rate, and never less than one tick. A request past that end on the last frame then throws a FrameBeyondEndError. I keep the behaviour before the start as it is. I also keep a NaN time as a plain MediaError. The boundary matters: at 30 frames per second frame 89's interval closes at 3.0, so 3.0 must still answer 89 while 3.1 and 60.0 throw. I am choosing this over simply comparing against the container's reported duration, because that value is often missing or rounded, while the frame's own interval is what the decoder actually has in hand.

A throw partway through a seek must not leave the reader unusable. The same reader is reused across many requests, as OneOpenReaderAgreesWithAFreshReaderForEveryTime shows. So the test asks for 1.0 after the failures and expects frame 30. I will tighten that reuse test while I am in it. The fresh reader's answer should be checked against expectedIndex directly rather than against the reused reader's answer, so that two wrong readers cannot agree with each other.

The second problem is opening. avformat_open_input is handed the path as is. A FIFO in the video's place blocks that open indefinitely, and a device might never end. I plan to open the path first through a regular-file helper that rejects anything else, and then pass its proc path to FFmpeg so the checked file is the one that gets read. The helper's FileSystemError should surface as a MediaError, so that callers keep one error family for "this is not a usable video". The test creates a FIFO with mkfifo and checks that it, an absent file and a junk file all throw MediaError. I loop over the names so a failure says which one. That needs sys/stat.h.

Other callers probably relied on the clamp. The visual evidence extractor's tests and their fake video will need a look. Some tests there that exercised cancellation and frame failures may move or be reworked around the new error. Anything that asks for frames near a session's end should decide whether running beyond the end is a skip or a failure.

Some smaller cleanup comes with this. The rotation test's comparison against a frame exported by the ffmpeg tool adds an external dependency without pinning anything the index checks do not. I will drop it and keep the counter-clockwise checks at 1.0 and 0.4. TearDownTestSuite can shrink to a single delete, since nothing reads folder_ after the suite ends.